The BIFF formula tests build the same raw records in several places. One test keeps its own local builders for BIFF8 and BIFF5 DIMENSIONS records and for a NUMBER cell. The next test spells out a BIFF8 DIMENSIONS record by hand. Further down, file-level helpers already build the BIFF5 DIMENSIONS and NUMBER records, and each test redeclares the same list type for expected sheets. The copies can drift apart, and readers must check them against each other. I want one shared set of record builders and one expected-sheets type for all these tests, with every existing case still passing.

Today `TheCellsFreexlSetsOutForEachSheetAreCounted` has, besides `text`, three lambdas: `dimensions8`, which writes a DIMENSIONS record with 32-bit rows; `dimensions5`, which writes one with 16-bit rows starting at 0; and `number`, which writes a NUMBER cell holding 1. `TheDeclaredCellsAreBoundByTheWorkbooksArea` builds the 32-bit DIMENSIONS record inline, inside its `declaring` lambda. After both tests, the file defines `OneSheetFile`, `OldDimensions` and `NumberOne` as free functions. Both `TheCellsFreexlSetsOutForEachSheetAreCounted` and `EachDimensionsRecordOfAFileOfOneSheetIsCounted` declare their own `Declared` alias as a vector of name and cell-count pairs. So the same record bytes come from two places for each record.

The cause is plain: the free helpers sit with the single-sheet BIFF2 to BIFF4 tests, below the earlier tests that have lambdas. Nobody folded the two together. The duplication is real. `dimensions5(endRow, endColumn)` produces the same bytes as `OldDimensions(0x0200, endRow, endColumn)`, since both write a zero first row, end row, zero first column, end column and a zero reserved word.

My plan is to hoist everything to file scope above the first test that needs it. That means the expected-sheets alias, a free function for the BIFF8 DIMENSIONS record, and the existing `OneSheetFile`, `OldDimensions` and `NumberOne`. Both tests and the later ones can then share them. I could instead keep the lambdas and only delete the inline record in the second test, but that leaves two builders for the same NUMBER and BIFF5 DIMENSIONS bytes. Moving the free functions up is also better than making the later tests call lambdas, because lambdas stay local to one test. I'll keep the `text` LABELSST lambda local, since only one test uses it. I'll also extend the `OldDimensions` comment to say its last row and column are one past the end, to match the BIFF8 one.

One real difference needs a check. The old `number` lambda writes XF index 15, but `NumberOne` writes 0. Switching the "A1 to IV65536" and "no record: its cells" cases to `NumberOne` changes that word. As far as I can tell, the counting only looks at row and column, so the expected totals should stay 16,777,216 and 1000. I should confirm that the walk doesn't read the XF index anywhere before I rely on this. The BIFF5 case also needs its argument order right: `OldDimensions(0x0200, 16384, 256)` stands in for `dimensions5(16384, 256)`, and the expected count stays 4,194,304.

In the bounds test, `declaring(rows, columns)` becomes `Dimensions8(0, rows, 0, columns)`. The argument types are `std::uint32_t` and `std::uint16_t`, the same as before, so no narrowing creeps in. `TwelveDimensions` already calls `OldDimensions` and still compiles once the definition moves above it. The later test drops its local `Declared` and uses the file-level one.

No new behaviour needs pinning down. The tests are the specification, and every case should keep its exact expected values. The risk is byte-level drift, so I'll check that each replaced call writes the same payload except for the deliberate XF-index change. Then I'll run the whole suite, to catch any ordering or redefinition problems from moving the helpers.